When DISPLAY is set but names an X server that does not answer, brelvox exits with "nessun display disponibile (DISPLAY o WAYLAND_DISPLAY non impostati)". That message is wrong: the variable is set, and the server behind it is what fails. A user who reads it checks their environment and finds nothing to fix. The stderr message should tell the two cases apart. When DISPLAY is set, it should name that display and say it does not answer. When no display is set at all, it should keep today's wording. Which cases count as having a screen, and the exit code, should not change.

Today `displayAvailable` decides everything in one place. It accepts WAYLAND_DISPLAY, or DISPLAY when `xServerAnswers` can open an xcb connection, or a platform from -platform or QT_QPA_PLATFORM that needs no display. It returns only a bool. `main` then prints one fixed message whenever that bool is false and `paths` is set. So by the time the message is chosen, the reason for the failure is lost: "DISPLAY unset" and "DISPLAY set but the server refuses" look the same, and the message claims the variables are unset.

I want `displayAvailable` split up so `main` can see the reason. The platform scan becomes its own function, `piattaformaSenzaDisplay`, which keeps the same parsing. `main` writes the full condition itself: WAYLAND_DISPLAY, or DISPLAY with a working X connection, or the platform check. The failure message moves to `diciNessunDisplay`. That function checks `isSet("DISPLAY")`. If it is set, it prints that the display named by `getenv("DISPLAY")` does not answer. If not, it keeps the old text. I could have made `displayAvailable` return an enum of reasons instead, but that is heavier than needed. Re-checking DISPLAY at message time gives the same answer the decision used, because the environment has not changed in between.

For the X probe, I replace the bool-returning helper with `connettiX`. It returns a `unique_ptr` with `xcb_disconnect` as its deleter, reset to null when `xcb_connection_has_error` reports a failure. Two details matter. First, `xcb_connect` returns a connection object even on error, so a failed connection still needs `xcb_disconnect`. `reset()` calls the deleter, so that cleanup still happens. Second, in the `display` expression the temporary is only tested as a bool and is destroyed at the end of the full expression, so no connection stays open while Qt starts. Short-circuit evaluation keeps the probe from running when WAYLAND_DISPLAY is set or DISPLAY is unset, as before. Beyond that, the case of no data folder and no display still returns 1 without a display message, and the accepted cases and exit codes are unchanged.

Tests should cover four cases. With DISPLAY pointing at a server that does not answer, stderr names that display and the exit code is 1. With DISPLAY and WAYLAND_DISPLAY unset, the original message appears. With QT_QPA_PLATFORM=offscreen, or -platform offscreen, startup still goes ahead with no display. With WAYLAND_DISPLAY set, the X probe is never needed.